The test script language has no way to simulate a desktop with no program that can show a document. This leaves the fallback path for opening a report or document untested. Scripts should be able to declare that no viewer is available, so that this behaviour can be checked.

The Session class reads a script of verbs and sets up the environment before driving the window. Some verbs already simulate a missing resource: "noreport" points the window's report folder at a nonexistent "missing" subfolder. Nothing does the same for the desktop's ability to show a document. So every scripted run probably assumes a viewer exists, and the branch that handles a missing one is never exercised. I am adding a bare verb, "noviewer", that clears ui_.document_viewer. It parallels "noreport" and needs no argument. I also document it in the header comment beside noreport.

A flag on the ui_ stub fits better than tampering with the filesystem or the environment, because a viewer is not a file the test folder can leave out. I still need to check that ui_.document_viewer exists and defaults to true, and that the code which opens documents consults it. A test should use "noviewer", then trigger whatever opens a document. It should confirm the no-viewer message or fallback, and that nothing is launched.